The stream worker's timing rules are buried in its thread loop, tangled with sockets, threads and atomics. These rules cover when fast feedback is switched off at start, how one pass waits for its deadline (yield, spin or sleep, and the short-sleep margin), how each burst's deadline, random cycle length, late detection and catch-up are worked out, and the text of the start log line. None of them can be checked without running the whole worker against a sink. I want them available on their own, so a test can pin each rule down exactly while the worker keeps behaving as it does today.

Right now `thread_sync_func` clears NOFASTFEEDBACK from `workMode` whenever `latency <= 2000`, then streams the "wth start" line flag by flag into the syslog. In `syncWorker` each pass takes `now` and treats the deadline as reached when `now.Comp(deadline) >= 0`. Otherwise it yields under IDLEALWAYS, or under IDLEONCE when `idled` is not yet set. With NOSLEEP4CORE or NOSLEEPFORCE it spins. With NOSHORTSLEEP it sleeps only while more than the 100 µs `SHORT_SLEEP` remains, trimmed by that margin, and spins through the rest. The receive timeout and the first deadline, half a cycle back, are inline expressions. All of this can only be reached through a live worker, which is the problem.

I'm moving these rules into the worker's arithmetic file, next to the resend ring size and `LateCycleScore`. They become free functions that take plain inputs: mode, clocks, profile, a `std::mt19937` and the score. They could have stayed private members of `Sync`, but then a test would need a constructed stream with its sockets. With everything passed in explicitly, a test can feed any clock values it likes. The flag enum lives in `Sync`, so this file needs "stream/Sync.h", and the header needs `<random>` for the generator.

The wait rule returns an action (SEND, SPIN or SLEEP), a yield bit and a sleep length. The loop then yields if asked, sets `idled`, continues on SPIN, and otherwise sends or sleeps. I have to keep the old ordering. When the deadline has come there is no yield and SEND comes back immediately. The yield happens before the NOSLEEP spin, as before. The NOSHORTSLEEP comparison stays `<=`, so with exactly 100 µs left it still spins. `SHORT_SLEEP` moves out of the worker file. The start-mode rule returns the adjusted mode. The caller compares it with what it loaded and still clears the bit with `fetch_and` on the atomic, so a concurrent writer isn't overwritten.

The burst plan advances the deadline by one cycle. For TransferRandom, when `currentCycle` exceeds `minCycleTime`, the cycle is drawn in whole microseconds: `cycleUs - random() % span`, where `span` counts the microsteps down to the minimum inclusive. The scale is that draw over `cycleUs`. The sub-microsecond remainder of the cycle is dropped on that path, and a gap under a microsecond gives a span of one. The plan records the score before scoring. If the new deadline is still after `now`, it scores on time. Otherwise it marks the cycle late, records `lateBy`, and scores late. Unless NOFASTFEEDBACK is set, it also pushes the deadline one more cycle and doubles the packet count, so lateness never piles up. I still need to check that the burst code in `syncWorker` really matches this before switching it over.

The start line becomes an `snprintf` into a 128-byte buffer in the caller. The format has to reproduce the old spacing exactly, including the double space after the last flag and before "Info=". `feedbackWindow` goes through `%u`, so its return type needs a look. With every flag set the line gets fairly close to 128 characters, so I'll confirm it fits. The receive timeout (1 s, or eight feedback cycles when that is longer) and the first deadline become constexpr helpers in the header.

Tests should pin down the following. The start-mode rule at latency 2000 versus 2001. Each wait case: at and past the deadline, IDLEONCE before and after `idled`, IDLEALWAYS, both no-sleep flags, and NOSHORTSLEEP at exactly 100 µs and just above it. A fixed-cycle burst, both on time and late, with and without NOFASTFEEDBACK, checking deadline, packets, `lateBy` and the score. A seeded random burst staying within `[minCycleTime, cycle]` with a matching scale. The full start line text. The receive timeout on both sides of one second.